The fixtures in the score-operation test files use inconsistent names. Some are bare nouns, such as ScoreQueries, ScoreLayoutRange, GraceGroupShape, ShadowNotes, HarmonyInScore and PlayedPitch. One is singular, LineSegmentEditTest. As a result the gtest suite names in filters and reports follow no pattern, and it is hard to tell a fixture from a class under test or to write one filter that picks up the whole group. Every fixture in these files should end in a plural "Tests". The tests themselves, their names and their behaviour must stay exactly as they are.

In this file there are two fixtures. ScoreQueries derives from scoreopstest::ScoreOpsFixture. Its SetUp calls build({ 2, 1 }, 2), and it keeps a vector of owned Slur objects behind an addSlur helper. ScoreLayoutRange derives from ScoreQueries, calls ScoreQueries::SetUp(), then installs a context of its own with a RecordingRenderer. That lets the layout-range tests check the exact (start, end) pairs that doLayoutRange passes to the renderer. Every TEST_F in the file names one of these two fixtures as its first argument. Because that argument becomes the gtest suite name, the reports read like "ScoreQueries.a_linked_copy_of_a_listed_staff_is_not_unique".

The problem is only one of naming. Across the neighbouring test files the fixtures follow no shared pattern. Some are nouns, some describe a situation like HarmonyInScore, and LineSegmentEditTest uses the singular. A name like ScoreQueries reads as if it could be a production class. Filters also need to be written case by case. I want every fixture here to end in "Tests", so the suite names say plainly that they are test groups and a single pattern matches them.

The fix is a plain rename: ScoreQueries becomes ScoreQueriesTests and ScoreLayoutRange becomes ScoreLayoutRangeTests. I also considered a using-alias or a typedef that would keep the old names alive. I am rejecting it, because gtest takes the suite name from the token given to TEST_F, so an alias would not change the reported names at all. It would also leave two names for the same thing. Renaming the class together with every TEST_F that uses it is the only approach that changes what the reports show.

The derived fixture needs care. ScoreLayoutRangeTests has to inherit from the renamed ScoreQueriesTests. Its SetUp must call ScoreQueriesTests::SetUp() by the new name, or it will not compile. The static s_nextContext counter, the context setup and the renderer member stay as they are. The tests in this file switch fixtures partway through: after the two layout-range tests, the staff-size, part-name, repeat-duration and insert-time tests go back to the base fixture. Each of them has to get the new base name and must not be attached to the layout-range fixture by mistake. Test names, bodies and expectations are left alone, so only the suite prefix changes. Any CI filter or script that names the old suites will probably need updating, and I still need to check for those.

The same change goes through the sibling files: GraceGroupShape, ShadowNotes, HarmonyInScore and PlayedPitch each get the suffix, and LineSegmentEditTest changes from singular to plural. Several of those fixtures sit in anonymous namespaces, which makes no difference to the rename. I am leaving ScoreOpsFixture itself unchanged. It is a shared helper base, not a suite, so it should not carry the suffix.

There is no new behaviour to test. The check is that everything compiles, which would catch a missed reference such as the base SetUp call. After that, the test run should list the same number of tests, with the same case names, all passing as before, now under the "…Tests" suite names.